scantelk only writes the run summary (.tmp). It gives no easy way to get the model's observed and predicted catch, discards and proportions at age for checking fits or plotting. Users want an opt-in `--fits` option that also writes these values as a CSV next to the input, named after it with the extension `.fits.csv`.

Right now parse_command_line knows `--warn`, `--strict`, `--nan`, `--` and the help and version words. It records the first unrecognised option in `line.unknown_option`. The options struct it fills holds `check` and `missing`. Nothing asks for fit tables, so I need a new switch. I'll add a `--fits` branch beside `--nan` that sets `line.options.fits = true`. The options struct must gain a `fits` member that is false by default, so current runs behave as before. The help text needs the new usage and a line describing the output file. I'm keeping it a plain boolean rather than tying it to `--strict` or `--warn`, because the fits output is separate from report checking.

The real work is elsewhere and still needs a look. The reader has to capture observed and predicted catch, discards and proportions at age from the report. The writer has to derive the `.fits.csv` name from the input and write those values. I also need to decide how `--nan` applies to missing fit values, and whether `--strict` should block the CSV. Tests should check that `--fits` is parsed in any order with the other options, that no CSV appears without it, and that the CSV columns are right.